Syncing with the team's PostgreSQL server needs a role that can lock the tables. We want each person's laptop to sync with a role that may only read and insert. Today the server also does not record which login wrote a row, when, or from which laptop, and an entry's author is whatever name the laptop sent. Written rows should stay as written, and only the tables' owner should be able to change or delete them. A connection to a server on another machine should be encrypted and check the server's certificate unless the settings say otherwise.

Today `BeginServerWrite` makes writers take turns with `LOCK TABLE pomiar, rekord, wpis IN SHARE ROW EXCLUSIVE MODE`. That keeps the running numbers committed in order, so a pull that has read up to some `nr` never later finds a lower one. A table lock in that mode needs more than INSERT, though, so a role with only SELECT and INSERT fails at the lock before it inserts anything. The server keeps no record of the writer. `wpis.autor` is whatever the laptop bound. Nothing on the server stops a later UPDATE or DELETE. `qsSslMode` is passed to libpq only when it is set, so an empty setting means libpq's own default.

For the turn I will use `pg_advisory_xact_lock` on one fixed key. It needs no right on the tables and is held until commit, so ordering by commit still holds. Other programs that insert directly must follow the same order, so the order has to live on the server. A BEFORE INSERT trigger takes the same advisory lock and only then draws `nextval` from the table's `_nr_seq`. The column default on `nr` is dropped so the number is never drawn before the lock. The sync takes the lock itself before its first insert, so the wait stays one it can time and retry. The trigger's second take in the same transaction costs nothing. The same trigger sets `rola` to `session_user` and `zapisano` to the server clock. On `wpis` it replaces `autor` with `session_user` unless the session is a member of the tables' owner, so a migration or a restore keeps the authors it carries. A second trigger, on UPDATE, DELETE and TRUNCATE, raises with SQLSTATE 42501 for anyone who is not the owner. The insert function is SECURITY DEFINER, probably so that a role with only INSERT can still draw from the sequence. Its search_path is fixed.

The schema goes to version 2. The new step adds `rola`, `zapisano` and `laptop` to all three tables with empty defaults, so older rows keep blanks. The PostgreSQL-only guard is a separate text that runs once, when the stored version is below 2. It recreates its triggers with DROP IF EXISTS and grants SELECT and INSERT on the three tables, plus SELECT on `zym_schemat`, to `zym_laptop`, but only if that group exists. An SQLite server file gets the columns but no triggers. There the laptop's own `zapisano` stands. On PostgreSQL the trigger overwrites it.

The laptop now sends `laptop` and `zapisano` with each row. `qsLaptop` defaults to the host name in `Connect`. For entries on PostgreSQL the insert adds `RETURNING autor`. I read that value, call `finish()` so the prepared query can be bound again, and write it back into the local `wpis` through `coalesce(?, autor)` with a null when nothing came back. An ON CONFLICT skip returns no row, so the local author stays as it was.

For sslmode, an explicit setting still wins. When PGSSLMODE is set I pass nothing and leave it to libpq. Otherwise loopback hosts get `prefer`: an empty host, a socket path, `localhost`, any 127.x.x.x, or `::1`. Every other host gets `verify-full`. This goes in a free function declared in the header so it can be tested alone. The header comments on `qsSslMode` and the new `qsLaptop` need the same wording.

Tests need to pin down several things. A role with only SELECT still fails, with the refused statement named. A server built by the set-up script lets a read-and-insert role sync. It records that role as `rola` and as `wpis.autor` whatever name the laptop typed, and it refuses UPDATE, DELETE and TRUNCATE from such a role. Running the upgrade on a version-1 server should keep old rows with empty values. `EffectiveSslMode` needs a small table test covering each host kind, an explicit setting, and a set PGSSLMODE.